An OvServer's owner cannot reliably destroy it from inside one of its own callbacks on the receive or keep-alive thread: once the callback returns, that thread keeps using the freed object. Restarting the keep-alive from inside its own callback also goes wrong, leaving the old heart-beat loop running beside the new one. Owners need to be able to destroy the server from any thread, including from a callback, and a keep-alive restart must always leave exactly one loop beating.

Today, when a callback deletes the server, the receiving thread returns into Invoke. There the Leave guard locks callbacks_mutex_ and decrements in_callback_. ReceiveLoop then reads its next header, and KeepAliveLoop relocks keep_alive_mutex_ and waits on keep_alive_wake_. All of these are members of an object that no longer exists. Restarting from the keep-alive callback fails another way. StartKeepAlive calls StopKeepAlive, and EndThread cannot join the calling thread, so it keeps that thread. StartKeepAlive then sets keep_alive_stop_ back to false, so the old loop never sees its stop and keeps beating next to the new thread.

A plain member flag would die with the object, so I make the "destroyed" marker a shared atomic bool. The destructor sets it first, and every loop and every Invoke holds its own copy. After a callback returns, the thread checks its copy and leaves without touching anything else. Leave also skips the count when the flag is set, because nothing will wait for the count any more. Making owners hold the server through shared_from_this would change how everyone creates it, which is more than this needs. For the second problem I add a generation counter under keep_alive_mutex_. StartKeepAlive bumps it, and a loop keeps beating only while the counter matches the value it started with. The wait predicate checks the same condition.

Tests should cover several cases. Deleting the server inside a receive callback and inside a keep-alive callback must not crash under a sanitizer. Calling StartKeepAlive from the keep-alive callback must leave a single heart beat per interval. Destroying from another thread while a callback is running must still finish cleanly.